Several test and tool executables (the screenshot renderer, the GUI test runner and the benchmark) each repeat the same inline check. The check falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. That duplicated startup logic should live in one shared place, so the headless behaviour stays consistent and is easy to change.

This main, which renders dialogs to a directory, starts by checking whether QT_QPA_PLATFORM is empty. If it is, the code sets it to "offscreen" before constructing QApplication, so it can run without a display while still respecting a platform the user chose. The same two lines are copied into the gtest runner's main, which also carries a comment that test discovery runs outside ctest's environment, and into the benchmark's main. Three copies can drift apart.

I'll put this in one helper under tests/support, next to GuiTest and ScratchDirectory, named UseOffscreenPlatformUnlessChosen. Each main includes Headless.h and calls it. The call must still come before QApplication is constructed, since the platform is read then. In the test runner it stays ahead of InitGoogleTest as well. Behaviour should be unchanged: an explicitly set platform is kept, and an unset one becomes offscreen. The shared test helpers get a similar cleanup, with FillList now used by both WriteDirectory and DirectoryBytes.